Switching tracks to a song with a large cover photo is slow, and skipping quickly through several such tracks makes it worse. Each lookup reads the picture and then decodes the full-size photo several times over: to check it, to blur the background, to load the background at the window's size, and for the panel and the disc. Each lookup also starts its own thread, so fast skipping piles up decodes nobody will see. A cover sent by the companion gets the same treatment on the UI thread. Covers should appear quickly, with stale lookups dropped.

Today CachedPicture unswaps the cache file and then decodes it with a GdipBitmap probe only to check that it holds a picture, and throws the result away. PrepareCover then hands the bytes to BlurredBackgroundFor, which decodes again. It turns the blurred result into bytes and decodes those once more through BytesToBitmap at the window's size. After that MakeDiscPictures decodes the original bytes twice, once for the panel and once for the disc. For a photo of many megapixels that is four or five full decodes of the same picture, each at natural size before scaling down. The comment on LoadCover already admits this takes seconds.

I want one decode per lookup, made at the size the picture is actually drawn. The largest drawing is the window's stretched background, so the decode size is the largest of the window size, the panel size and SpinningDisc::kPictureSize, taken on each side separately. While the window has no size yet I pass 0 so the decoder keeps the picture's own size. DecodePictureForSize from the shared drawing code can decode for a target size, and it reports the natural size, which the blur needs so that its radius is judged against the real photo. From that single bitmap I first make the disc pictures, because the blur draws over the bitmap in place. MakeDiscPictures has to accept a GpImage and redraw it instead of taking bytes. Then I blur, encode the blurred bitmap to JPEG for SetBackgroundImage, and redraw it at the window's size for drawing one to one. If the window is not laid out, I redraw at the decoded size. The probe in CachedPicture goes away, and a picture that does not decode is logged in PrepareCover with the same "holds no picture" message.

I am dropping the with_background flag. Making the background even while PlainBackground is on costs little once the picture is already decoded, and it removes the case where ShowPreparedCover blurs on the UI thread. A broken file still shows the default without asking the companion. That test now keys on whether the picture decoded, so bytes that unswap but fail to decode also fall back to the default.

For threads, I am replacing the detached thread per lookup with one preparing thread and a single waiting slot, shared through a shared_ptr so a thread that outlives the statics at exit does not touch a destroyed object. A new lookup overwrites the slot and starts the thread only if none runs. When a result is finished but a newer request is already waiting, it is not posted at all. The existing s_cover_serial check on the UI side stays as the last guard. The thread clears its running flag under the lock when the slot is empty, so a request arriving at that moment starts a fresh thread instead of being lost.

ShowCoverBackground, given bytes by the companion, should go through the same preparation: one decode for the background and the disc. If the bytes do not decode, it clears the background when the background is not plain and leaves the disc to its own fallback through SetCover.

To test the single decode, I am adding a decoder hook guarded by a mutex, since the preparing thread reads it. A test can then install a decoder that returns green for blue bytes and records the sizes it was asked for. The test should check that there is exactly one call, at the window's size, and that the background, the panel middle and the record all come out green. A further test should run the real decoder on a large JPEG.